When the disk fills up while pages are being written into the page file, a write can fail partway through a page. The page file is then left ending in a torn fragment. The POSIX file layer needs a way to claim disk space for a byte range up front. A full disk should then fail before any page bytes are written, and the file should keep its old length when that claim fails.

Today PosixFile offers pread/pwrite, ftruncate through set_length, and fdatasync, with no means of taking space ahead. Extending with ftruncate only leaves a hole, and the first real write into it is where ENOSPC appears. The File interface is gaining a virtual reserve whose default just grows the file the way set_length does. The page-writing path will call it for the slots past the file's end before it writes anything. In the POSIX override I call posix_fallocate in a loop while it returns EINTR; note that it reports errors through its return value, not errno. When the file system cannot do it, which I read as EOPNOTSUPP or EINVAL, I fall back to the base reserve rather than fail. Glibc may emulate fallocate by writing zeros, so a failure partway can leave blocks taken and the length moved. I therefore record length() beforehand and cut back to it with set_length when offset + n reaches past that old length. Before any of that, I reject offsets or sums beyond INT64_MAX with EFBIG, since off_t is signed, and n == 0 returns at once.

The header comment should mention posix_fallocate. Tests should check three things. Reserving past the end grows the file and the new bytes read as zeros. Reserving inside the file changes nothing. A failed reservation leaves the length as it was. The fault-injection layer, which models a limited amount of room, probably covers the ENOSPC path better than a real disk can.